The logic that finds or creates the "WayPoints" route directory exists only inside the main window. Because of that it can't be tested without building the GUI. It should be usable and testable on its own, and its current behaviour should stay the same.

Today MDIForm1::ensureWayPointDir does all of the work itself. It looks for "WayPoints" under home_ with findFileNoCase. If it finds a directory, it stores that path's text with a trailing "/". Otherwise it creates home_/WayPoints and still records that path. If creation fails, or a file already has that name, it writes a "Cannot create the route directory …" note to the status line. None of this can be tested without the form. I will move it into the application-directory code, next to applicationDirText, as a free function that takes the home path. It returns the directory text and an error string, and the form shows that string through setStatusText when it is not empty. Returning the message instead of passing in a callback keeps the core free of Qt. The constant kWayPointDirName moves along with it.

A test should cover four cases. When nothing exists, the directory gets created. When it already exists as "WayPoints", or in another case such as "waypoints", the existing name is kept and files inside it are left untouched. When a plain file called "WayPoints" is in the way, the error is set, no directory is created, and the recorded path still ends in "/".